The platform layer has no way to ask how long the machine has been running. Callers need the system tick count in milliseconds, and it should include time the machine spent suspended, so that boot-relative timings and uptime reports stay correct across sleep.

This file already wraps host queries such as ComputerName and UserName behind plain functions. There is no uptime query yet, so I am adding SystemUptimeMs next to them and declaring it in the header with a comment saying that suspended time counts. The header also needs cstdint for std::int64_t, and this file needs time.h for clock_gettime.

The obvious clock would be CLOCK_MONOTONIC, but it stops while the system is suspended. The tick count should not lose sleep time, so I am using CLOCK_BOOTTIME, which keeps counting through suspend. I could read /proc/uptime instead, but that means parsing text and gives coarser values. The result is seconds times 1000 plus nanoseconds divided by a million, computed in 64 bits so it cannot overflow. If clock_gettime fails, I return 0 rather than an error, which keeps the interface as simple as a tick count. A test should check that the value is positive and never decreases between two calls, and that it roughly matches /proc/uptime.